Under load, our head-gated HTTP server needs to stay correct for kept-alive clients. A client that pipelines several requests in one write, or pauses between requests so the connection passes from a worker back to the event loop, must get every answer, in order, and never one meant for someone else. That has to hold while other clients connect and drop, some halfway through a head. Today nothing exercises this, and the handoff back to the loop may not be properly ordered. Chunked streaming replies also need proof that they arrive whole from every worker when many run at once.

The raw-socket helper in the test file can only read until the peer closes. ReadUntilClosed polls for 100 ms at a time, reads up to 4096 bytes per recv, and returns true when recv gives zero or less. It returns false once MaxSeconds pass. A kept-alive client that wants one answer and then wants to ask again cannot use it, because the server never closes. I need a call that waits for the next bytes, appends them, and returns.

I will move the poll-and-recv step into a private ReceiveBefore. It takes a deadline and reports one of three outcomes: bytes arrived, the peer closed, or time ran out. ReadUntilClosed becomes a loop that calls it while it keeps getting bytes, all against one deadline. It still returns true only on close and false on timeout, so its existing callers see the same behaviour. The new ReceiveSome calls ReceiveBefore once and returns true only when bytes came, so a close and a timeout both count as "no answer". Splitting it this way keeps a single copy of the poll loop instead of two that could drift apart.

On the server side, I suspect the hazard is in the handoff. A worker finishes a request and puts the connection back into the waiting set under the mutex. The readiness event that then wakes the loop is not an ordering the language recognises. So the loop could start reading the connection before the worker's last writes to it are visible. The mutex gives that ordering. ReadHead should first ask, under the mutex, whether the connection is in the waiting set, and return without reading if it is not. The class comment should say that ownership moves under the mutex for this reason. It still needs a look whether any other loop-side path touches a connection without taking the mutex first.

The main test uses 12 kept-alive clients, which is probably more than the workers, so connections keep moving between workers and the loop. Each client runs 30 rounds and sends one, two or three requests in a single write, which makes 60 requests per client, or NumRounds * 2. Every fourth round it sleeps 5 ms so the connection goes back to the loop and the loop reads the next head. Each request carries a unique id that a /echo route returns as the body. A small TakeAnswer parses Content-Length, so answers can be split off a shared buffer in order. If an answer has no length, it records its head as a fault rather than hanging. Meanwhile a separate thread keeps connecting and sending one of three heads in turn: nothing, a partial head, or a whole request. Then it drops the connection. The test pumps until every client finishes, checks per client that there is no fault and the answered count is right, and checks that at least one passer-by ran. Finally a fresh request must still get "after".

The second test runs the server directly with four workers. Eight httplib clients each fetch a chunked /stream ten times, and the provider writes three "data: N" events and then calls done. Each fetch must return status 200 with exactly the three events, which shows the end marker arrives no matter which worker served the reply.

Both tests need the vector include. Faults and counts are written only by the thread that owns each slot and are read after join, so no extra locking is needed there.